If a user cancels an install while the delta download is running, the installer can still go on to fetch the whole body. This happens when the cancel surfaced as some other error, or as no error yet. A cancel should stop the install before any full download begins, whatever the delta step reported.

When DownloadChunks cannot rebuild the file from chunks, it treats the install as cancelled only if the current error identifier is exactly "Install.Cancelled". Otherwise it logs the failure text and returns S_OK, so the caller moves on to the whole download. That misses two cases. A cancel can show up as the failure it caused, such as an aborted read under a different identifier. Or the cancel can arrive after the delta step already gave up, with no error recorded. In both cases we start a long download the user asked to stop. Matching on the error identifier is the wrong test.

I'll ask the cancel state directly at this point, through CheckNotCancelled, and return its failure. I read SLog::FailureText() before that call, because the check probably sets or touches the error state, and the log line should still describe why the delta failed. A test should cancel during chunk fetching with an unrelated failure, and also cancel with no failure recorded. In both, DownloadChunks should fail and no whole download should start.